Passing the integrator switch on the command line should set the nominal integration step and raise the order code to at least 7. Today this is done during session startup, alongside memory setup. It should happen in one place where integration parameters are set, so later setup cannot silently undo or repeat it.

At present, `startSession` checks `s.commandLine.integratorSwitch`. When it is positive, it sets `s.integration.nominalStep` to 2 divided by 1 << (p − 1), copies that into `s.integration.step`, and raises `orderCode` to 7 if it is lower. This happens right after the body table is created and before the fixed data files are read. Doing it this early probably lets later setup that initialises or reloads `s.integration` overwrite the step and order code. It also ties integrator policy to memory setup. I am taking the block out of `startSession` entirely rather than moving it further down this function, so that the rule lives only with the rest of the integration setup.

The other side still needs a look. Whatever code takes over must keep the same formula and the minimum order of 7, and must apply it after any default or file-supplied integration values. Edge cases: p = 1 gives a step of 2.0, and a large p would overflow the int shift, so the new site should limit the range. A test should pin down that a session started with a positive switch ends with the expected `step`, `nominalStep` and `orderCode`. A second test should check that a zero switch leaves them untouched.